The GTK graphics view keeps its own full-size copy of everything presented: an image surface that is doubled in both directions at device scale 2, so four times the pixels. Every present converts the damaged area into that copy. I want the view to show the client's presented buffer directly when GTK paints, without that standing duplicate. Repaints GTK asks for by itself, such as when the window is uncovered, must still be correct. Across a resize, the last frame must stay on screen until a new one arrives, even if the client has freed its old buffer.

Today `makeSurface` creates an RGB24 cairo image surface of `width()*scale` by `height()*scale`, sets its device scale, and on every resize copies the old surface into the new one with nearest filtering. `present` byte-swaps the clipped damage rows from our A,R,G,B words into cairo's native words. At scale 2 it writes each pixel `s` times and copies the row `s - 1` more times, and `onDraw` paints from that surface. So the view holds a second, scaled copy of a buffer the client already owns, and pays the conversion on every present whether or not GTK ever paints it.

My plan is to keep only a `PixelBufferRef` to the client's buffer as last presented. At paint time I convert just the area cairo asks for, a band of rows at a time, into one reusable scratch buffer. I then hand that to cairo. Converting the whole clip in one go would need an allocation as large as the window at scale 2, which is the cost I'm removing; bands keep it bounded. I also need to check that the client keeps a presented buffer alive until the next present or resize.

A resize is the awkward case, because the client's buffer may be dropped with the old size. In `setSize` I copy the overlap, min of old and new in each dimension, into a vector I own at 1x and point the shown ref at it. `deviceScale` still needs a fallback when the area is gone, so I keep the scale in a plain member set at construction. The destructor no longer destroys a surface, and the header needs `<vector>`. The test should trigger a GTK-initiated repaint on a window large enough to need several bands and compare every pixel. It should then resize, zero and free the old buffer, and present a new blank buffer with empty damage. The held frame must still read back exactly, so a present with nothing damaged must not replace what is shown.